Several bank return codes are read today in a way that misleads the clerk. Some rows that change nothing still need a decision: a cheque payment that bounced or has not cleared, Itaú's "written off because paid", and Santander's ambiguous 15 and 26. These end up as a per-row message that is easy to miss. Itaú 10 even confirms a write-off as if nothing was paid. Banco do Brasil's 10 does not confirm the write-off it reports. Sicredi's 03 and 24 and Bradesco's 03 are not treated as rejected entries. An Itaú line whose only amount is the tariff looks paid. Each of these should land where the clerk will act on it.

Each bank's 400-column occurrence codes come from a per-bank Codigo table or from ocorrencia400Comum. Each entry carries a message, an operation, and the recusaDeComando and porSaldo flags. A row whose operation is Op::Nenhuma moves nothing. In the processor it falls into the default branch and does nothing beyond keeping its message. That suits informational codes like a change of the payer's name. It does not suit codes where the bank is saying "check this": BB 44 and 46, Santander 15 and 26, and Bradesco's 16 in ocorrencia400Comum. The summary never mentions them, so a bounced cheque or an uncleared payment can pass unnoticed.

I want these rows to keep moving nothing while also reaching the summary. I could invent a new operation, but every switch over operations would then need to learn it. What these rows do is still "nothing". So I add a boolean avisar to Codigo, TOcorrenciaRetorno and TLinhaRetorno. It flows from the table through ocorrencia400 into the line in linha400, and the processor's default branch adds "Cobrança #id: message" to resumo.avisos when it is set. Bradesco's 16 is returned literally from ocorrencia400Comum, so it needs the flag there too. Santander's 15 and 26 stay Nenhuma on purpose, because the meaning depends on the portfolio family. That is exactly why the clerk has to be told.

Itaú 10 currently maps to Baixa/BaixaConfirmada. Its meaning, though, is "written off because it was paid". Confirming a write-off would close the charge as cancelled when money actually came in. Liquidating it is not right either, because this file may not carry the amount. So it becomes a Nenhuma row with the avisar flag and a message asking the clerk to confirm the payment with the bank, rather than enter the slip again. Banco do Brasil's 10, "baixa solicitada", is the write-off the company asked for, now done. It should confirm the write-off like code 9, not sit as a bare message.

Rejections also need fixing. Sicredi's 03 and 24 are entry rejections shown only as text. They should map to Rejeitado/Op::Rejeitado like the other banks' rejections. Bradesco's 03 should join 356 and 745 in the rejeitado branch of ocorrencia400Comum. For the rejection to show the bank's reasons, campoMotivo400 has to read Bradesco's and Sicredi's own reason field, starting at 319 with width 10. The comment above Tabela748 about a rejected entry showing only the bank's words probably needs a look once reasons are read.

Itaú's paid value is the credited amount plus its tariff. Today the tariff is always added, so a line that credits nothing but carries a tariff gets a positive valorPago and looks like a payment. I will add the tariff only when the credited amount is above zero. A line with only a tariff then stays at zero and goes down the existing zero-payment path.

The per-bank test table should pin all of this down. For Itaú, 10 moves nothing, shows the new message and appears in the summary. A 06 with 0 paid and a 350 tariff still gives the zero-payment message and touches nothing. For BB, 10 confirms the write-off, and 46 (and 44) appear in the summary. Santander's 15 and 26 appear in the summary too. Sicredi's and Bradesco's 03 count as rejections and carry the reasons read from 319. Bradesco's 16 is flagged. Informational rows such as BB's 21 must not reach the summary.